When a SQLite-backed recordset reads a decimal column, the value keeps whatever scale SQLite stored it with. A column declared with two decimal places reads 12.5 as 12.5 and not 12.50. Callers that format or compare against the declared precision see inconsistent digits. Decimals should show at least the column's declared scale.

Today AppendValue takes only the ADO type. For decimals it parses the stored value into a decimal `d` and hands it to row.Dec unchanged, apart from the currency path that converts to VT_CY units. The column's declared scale, which ColumnInfo already carries, never reaches this function, so a stored 12.5 stays at scale 1. I'll add a scale parameter and, on the plain decimal path, widen `d` with Rescaled when its scale is below the column's. If Rescaled can't produce a value, probably because precision would overflow, I keep the original so nothing is lost. I never narrow a value that carries more digits than declared, which matches the header's promise that nothing is cut.

On the caller side, SqliteCursor keeps a separate types_ vector that mirrors columns_. I'll drop it and pass columns_[i].type and columns_[i].scale directly. Tests should pin down that 12.5 in a scale-2 column reads 12.50, that a value with more digits than the scale is unchanged, that NULL is unaffected, and that currency-typed columns behave as before.